The log writer opens its file by name and follows whatever sits there. If a symbolic link, FIFO or device has been put under the log's name, log lines go to that target, or opening can block. The log should only ever be written to a regular file at that name.

Today `HLog::openFile` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. If that fails with `ENOENT`, it creates `m_folder` and tries once more. Nothing stops the last path component from being a link, and nothing checks what kind of file the descriptor refers to. The unparsable `video.json` dump has the same weakness, so I am writing one helper in the platform layer, `openRegularFile(path, truncate)`, and calling it from both places. The log opens in append mode and the dump truncates.

Inside the helper, `O_NOFOLLOW` refuses a link in the last component (`ELOOP`), and an `fstat` check closes anything that is not a regular file (`EINVAL`). I add `O_NONBLOCK` so that opening a FIFO with no reader cannot hold the caller. A regular file ignores that flag, so the later lock and writes are probably unaffected. The helper leaves `open`'s `errno` in place, so the `ENOENT` retry after creating the directory still works. A link or non-regular file at the name simply makes `openFile` return false.

Tests should cover three cases. A link planted at the log name gives false and leaves the link target unchanged. A FIFO there gives false without hanging. A missing folder is still created and the file is opened.